Three failure cases in the command-line tool are not covered, and some are not handled. First, when the tool runs as root in a world-writable sticky folder, links that another user placed at the names a read writes must still be replaced, never written through. Second, Ctrl-C while decode prints a long report must end it at once and save nothing. Third, a read started while the ECR is still sending a report from a killed earlier read reports "No response". It should say instead: "The ECR is still sending (a report whose read was cancelled?) and does not answer. Wait until it has finished, then try again."

The CLI test for links at a read's names covers only my own folder. It links "Fiscal.bin" and the report file to a victim file. It checks that a read without --force refuses because the report name already exists while still replacing the "Fiscal.bin" link, and that a read with --force replaces the report's link and leaves the victim untouched. That does not cover running as root in a world-writable sticky folder with links owned by someone else. There the kernel would refuse to follow such links, so a program that followed them would fail with an odd error instead of replacing them. I want the same test to pass in that setting too.

So I run the test body in a loop over an "own folder" pass and, only when geteuid() is 0, a "shared" pass. Each pass removes and recreates the links. In the shared pass it lchowns them to 65534:65534 and sets the work folder to 01777. The victim gets mode 0666, so a write through a link would actually change it. The pass ends by setting the folder back to 0700 so cleanup and the next pass start from a normal state. SCOPED_TRACE says which pass failed. Beyond the test, the writing code probably needs to stop opening these names in any way that follows a link. Other writers get the same check: the ini file and the form-string dump must both rename a new file over the name.

For Ctrl-C during decode, the existing Run and Start helpers give me no control over when stdout is drained, and I need that control for a reliable test. I fork and exec the program myself with stdout on a pipe2 pipe and stderr in a file. I wait with poll until the first bytes arrive, send SIGINT, and only then read the pipe. Because the pipe fills and nobody reads it, the program is blocked mid-printing with its signal handlers installed, so the interrupt always lands during the work. The report is built to more than 4 MiB of lines. I expect exit status kInterrupted and no "LONG.txt", and I expect fewer than a quarter of the data's bytes to have been printed, which shows it stopped early instead of finishing. That needs fcntl, poll, wait and unistd headers. The waitpid result must be a normal exit, not death by signal.

For the busy line, the case is a read that was SIGKILLed in the middle of a paced report, so it never waited for the report's end. The simulated ECR keeps sending at 9600 baud. I wait for ReportSent, sleep a second, kill the read, and start another. It must fail with exactly the new message instead of "No response". The communication object needs to record whether real bytes arrived before the first take of an opening. A single stray byte should not count, bytes before a later take should not count, and reopening should clear the flag. The report session then needs to turn a time-out on such a line into its own ending with a translated text. Those pieces have their own unit tests. This CLI test pins down the user-visible text end to end.

The root pass only runs when the suite runs as root. For a plain user it is skipped, and the own-folder pass alone still covers the original behaviour.